Level cache writes go through a symbolic link when one sits where a cache entry belongs. The file it points to is overwritten instead of the entry. The cache should replace such a link with its own file. Outputs named by a user should keep following links as they do today.

Today the TOutputFile constructor always passes the destination through ResolveLink, so a link, even a dangling one, is written where it points. That suits a user who names a link. It is wrong for the program's own files, such as cache entries written by TLevelCache::Write. I plan a link-handling choice on the constructor that defaults to following. Existing callers then keep their behaviour and only the cache opts in. The other option is for the cache to delete the link itself before writing, but that duplicates logic and leaves a gap before the rename. The existing temporary-then-rename already replaces a link, because the rename does not go through it.

The `replaces` check must switch from stat to lstat. Otherwise an unresolved dangling link looks absent. What `replaces` drives later, and whether lstat data for a link is right for it, still needs a look. On the read side, the cache should stop following links and refuse anything that is not a regular file. Tests should cover three cases. A link in the entry's place is replaced and its target is unchanged. A dangling link's target is never created. The default still writes through a link.